Settling a dead run's lock file reads that file a second time in two places, SettleDead and Supplant. Each copy has its own hand-written rule for when to retry or return early. The two rules should live in one place so the places cannot drift apart in how they treat a file that changed or is no longer dead.

Today SettleDead, in the branch where it holds the file, calls Read on the held descriptor with a throwaway unfinished flag. Supplant does the same on the descriptor it opened. Both then do the same thing: if again is set or the kind is not dead, they set again when the kind is none and return the kind. I will fold this into one private helper, ReadAgain(folder, fd, again), declared next to InspectAndSettle and SettleDead. It returns none whenever again ends up set and otherwise returns the kind from Read. Callers then only need to check whether the result is dead. This is simpler than leaving each caller to handle the again-or-not-dead case itself.

There is one edge case. When Read sets again but returns some other kind, the old code returned that kind. The helper returns none instead, and the lock file comment's contract says changed files answer none with again. I need to check whether any caller depended on the old kind. In Supplant, the descriptor is still closed before the result is checked. Tests should pin down two things: a lock file that changes while being settled is retried rather than settled, and a file that is still dead is settled in both paths.